The operations dialog always opens at a fixed size, with the tree at a fixed width. Long operation captions in the tree get cut off, and any size the user picks is lost on close. The dialog should open wide enough to show every caption whole. It should remember the size and tree width the user leaves it at.

Right now the constructor hard-codes resize(1000, 640) and splitter->setSizes({300, 700}). Those numbers ignore how long the captions in Tree actually are and ignore the user. I'll keep the splitter in a member, splitter_, and forbid collapsing its children. From the constructor I'll call a RestoreGeometry step. It works out a tree width from the tree's column size hint, the frame width, the vertical scroll bar and some margins. It then sizes the dialog from that width and the widest page, unless the frame settings file already holds a saved size and tree width. SaveGeometry runs in the destructor, before the frames save theirs, so everything goes out in the same settings write.

Reading the settings file is better than adding a separate settings store, because the dialog already loads that file and writes it back only when its text changed. Splitter sizes may not take until the widget is shown, so I'll add a showEvent override guarded by shown_ to apply them once. Saved values could be zero or huge, so they need clamping to sensible bounds. Tests should check two things. On a fresh open, no caption is elided. After close and reopen, the size and splitter width come back.